A player can replace Config.ini with something that is not an ordinary file, such as a named pipe, a device or a link to one. Today the game then hangs at start-up, waiting for a writer to the pipe that never comes, or it reads a device as if it were a config file with a meaningless size. Reading a file should succeed only for a regular file. Anything else should fail at once, so the game reports that it cannot read the file and carries on. The existing save path must keep working for its current callers.

ReadFile handles "incbin::" URLs from embedded data. Any other URL it opens with fopen in "rb" mode, calls fstat on the descriptor, and rejects only directories. Opening a FIFO for reading blocks inside fopen until some process opens the other end, so the program stops before it gets a descriptor to check. A character device passes the directory test, and its st_size is handed to TFileReadStream as the stream size, which is meaningless for such a file.

The fix is to open with the POSIX open call using O_RDONLY together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK makes opening a FIFO return immediately, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. I then fstat the descriptor and accept only S_ISREG. Any failure so far closes the descriptor and returns nullptr. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, then wrap the descriptor with fdopen, closing it if fdopen fails. I considered calling stat on the path before opening it. That leaves a window between the check and the open, and it does nothing about the blocking open itself. Checking the descriptor I actually hold avoids both problems. A link to a FIFO follows naturally, because open resolves the link and fstat sees the FIFO.

This file also holds the writing side: TFileStreamBase, which holds the shared position, size and seek, plus TFileWriteStream and WriteFile. TFileWriteStream writes to a mkstemp file beside the target, sets its mode with fchmod, and renames it over the target on Close after fflush, ferror, fsync and fclose. It uses uncaught_exceptions to discard the temporary file when an exception is unwinding through the writer. I want that logic in its own source file so this file deals only with reading. Once it moves, TFileReadStream is the only user of the base class here, so I fold Pos, Size, Seek and the three members back into it. The <exception> include and NewFileMode leave with the writer.

Other things have to follow. WriteFile must remain declared and linked for its callers. The map converter is being moved onto WriteFile and CloseFile in place of an ofstream opened with trunc after create_directories, so I need to confirm the declaration in the stream header is unchanged and that the build includes the new source. This file now needs the headers for open and fcntl. I have to check that they are included, since <sys/stat.h> alone is not enough.

Some edge cases need thought. A regular file opened with O_NONBLOCK reads exactly as before, so clearing the flag mostly matters in principle, but it keeps the FILE's behaviour unsurprising. A missing file or a dangling link still fails at open and returns nullptr. Directories are still refused, now by the S_ISREG test instead of an explicit directory check. Embedded data is untouched.

The test should run the real program against the same Config.ini setups a player might leave behind. Named pipe is the important one: the program must not hang, must print "Cannot read 'Config.ini': " once on standard error, and must exit with the expected status. The regular-file, link, missing-file and full-disk cases should check that reading and saving still produce the expected bytes and messages.